Several source files each keep small file-local helpers (grid column enums, spacing and stretch constants, stage tables) in anonymous namespaces. Many of these reuse the same names: stretchFactor, SeparatorColumn, a GridColumn enum. Compiling many sources as one combined translation unit, as a unity or jumbo build does, therefore fails with redefinition errors. We want these files to build together in one unit without name clashes, while every dialog and editor keeps its current layout and behaviour. That matters for build times and for adding combined builds to the project.

In the new-competition dialog, the constructor builds a grid with radio buttons in one column and the choice widgets in another. It spaces the Ok row, stretches the fill column and pads the template row using stretchFactor, okRowSpacing and choiceRightMargin, plus a GridColumn enum of ButtonColumn, ChoiceColumn and FillColumn. All of these live in an anonymous namespace at the top of the file. selectionChanged walks the grid rows and enables only the ChoiceColumn widget of the checked row. Nothing is wrong at runtime. The trouble is purely about names.

An anonymous namespace only keeps names private when each .cpp is its own translation unit. Once several files are glued into one unit, all their anonymous namespaces merge into the same unnamed namespace of that unit. The template admin file also defines stretchFactor. The live match editor defines its own GridColumn enum, and it and the plain match editor both have a SeparatorColumn enumerator. These become redefinitions, so the combined build probably breaks on exactly these files.

My fix is to give each file's helper block its own named namespace, derived from the file's class in lowercase, such as teskcompetitionadmindialognew for this dialog. Every use then gets qualified explicitly. I considered a using-directive after the block to avoid the verbose qualifiers. In a combined unit, though, that pulls all the names back into the enclosing scope and revives the same ambiguity, so it defeats the point. Marking things static does nothing for enums and would still collide inside one unit. Excluding the affected files from the unity build would work but gives up the speed-up for them and leaves a trap for the next helper someone adds. Explicit qualification is noisy but unambiguous. A per-file name means two files can never collide again, as long as class names stay unique.

A named namespace gives these names external linkage. A constexpr int at namespace scope is still internal, and enumerators have no storage, so nothing new reaches the linker from this file. Only the namespace name has to be unique, which the class-based naming covers. TemplateChoice and ImportChoice stay unqualified. They are used as button ids and row indices next to m_choice, so they are probably class-scope values, not part of the helper block, and I leave them alone. The same treatment applies to the sibling files: the live match editor, whose setRankingModeFor helper also needs qualifying; the match editor and its stages table; and the template admin with its menu-text ids. Other files with anonymous namespaces probably need a look too.

The longer qualified names push several calls past the line limit. I rewrap them, for example the QGridLayout::setColumnStretch call and the itemAtPosition lookup in selectionChanged, to match the project's formatting. The arguments themselves do not change.

Verification is mainly a build: the ordinary per-file build must still compile, and a build that merges these sources into one unit must now compile too. Behaviour should not change. The dialog still starts with the template radio button checked. Toggling to import enables only that row's label and disables the template selector row. Spacing and stretch in the Ok row look as before. A quick manual check of the match editors' grids would confirm the same for those files.